When a T40 or U20 pulls a firmware image and reboots right after sending its result, that result frame is sometimes lost. The upgrade then never reaches a final outcome. The page keeps waiting and may hand the device the file again once it reappears. What's wanted: if the device comes back after its last block, settle the run by the version it now reports, where a different version counts as success. If it does not return within the time the upgrade page waits, end the run.

Today upgradeFirmware starts a pull run with only the image bytes. After that the manager learns an outcome solely from frames that arrive through applyPullUpgrade. When the device leaves the bus, onHidDeviceDisconnected drops the version and forgets the device, but nothing tells the pull server. onDeviceVersion stores the new version and emits the connection signal without telling the server either. So a run whose result frame died with the reboot stays open and never ends.

The server side gains the ability to wait after the block ending at the body's end has gone out. It then decides by comparing the returned version against the one recorded at start. So in upgradeFirmware I pass the current m_deviceInfo version into start. An empty version means unknown, and then the server never decides by version. On the last disconnect I feed deviceGone, and in onDeviceVersion I feed deviceBack. That call has to come before emitDeviceConnected, so the run is closed before the page sees the device and offers the file again.

The device may never come back, so I need a timeout. I considered a separate QTimer, but the scan timer already ticks. Polling checkPullReturnWait from onScanTimer and again in onDeviceVersion avoids more timer state. I measure from the last progress report or from the run start, using msg_clock_ms, stored in m_pullLastReportMs. The limit is kPullReturnWaitMs, 60000 ms, to match how long the page waits. The comparison is an unsigned subtraction, so clock wrap does not matter.

Tests should pin down these cases:
- A return with a different version reports success.
- A return with the same version reports failure.
- An unknown starting version does not decide the run by version.
- After the wait elapses, stopWaiting ends the run, and a later return does nothing.